When a user adds or seeds a torrent whose data folder collides with a download that is still being removed, the refusal message says the folder is in use by that download. That is misleading, because the other download's files may be getting deleted at that moment. Seeding should also no longer be allowed over a complete download's files. The message should say the other download is being removed, for add, seed and move alike.

Right now AcceptAdd passes `nKind != 0` as the bSeed argument to AddDownloadFromFile. With that flag a seeding add skips complete downloads when it checks for a clash. On refusal it picks IDS_SEED_DATA_PATH_USED or IDS_ADD_DATA_PATH_USED by kind and names refusal.spDataPathUser. The data-path check is being reworked in the downloads layer. DataPathUser now counts complete downloads too, because a seed beside one would write into its files after a failed piece. It also reports, through *pbBeingRemoved, a download that is still being removed and whose files the delete worker may be deleting. So the bSeed parameter goes away, and the refusal struct gains bDataPathUserRemoving.

On my side, AcceptAdd stops passing the seed flag and checks refusal.bDataPathUserRemoving. If it is set, it loads IDS_SEED_DATA_PATH_REMOVING or IDS_ADD_DATA_PATH_REMOVING. Otherwise it keeps the existing USED strings. The format arguments stay the same: name, data path, the other download's name. I keep the message choice here rather than folding the removing state into the download's name, because each case needs its own wording. MoveStorage needs the matching change to IDS_MOVE_DATA_PATH_REMOVING. The new resource strings still need their texts in the .rc file. Tests should pin down three things: a seed over a complete download is refused, a download still being removed is reported with the removing flag set, and the kind still selects the seed or add text.